Table output cannot yet turn the fields that placemark descriptions carry in their HTML into columns of their own. The command line is gaining this choice for --table, but the window offers no way to ask for it. The window needs a "Fields in descriptions as columns" check box that works only while the table format is chosen, and the choice must reach the conversion. The window's tests must pin this down, including that a box left checked does not apply once the flattened lines are chosen again. They must also expect the table's present set of columns.

The test that checks the chosen options reach the conversion clicks a list of QRadioButtons by object name and then compares the delimiter, format and encoding that the converter receives. It cannot reach a check box, because it looks up only QRadioButton. Nothing in it compares whether description fields are asked for. The options panel is gaining a DescriptionFieldsBox, and ConversionOptions is gaining a descriptionFields member. The test needs a fifth data column, a bool, and a QCOMPARE of used.descriptionFields against it.

To click the box, I look up each name as a QAbstractButton, so the same loop serves radio buttons and the check box. The box spans the width of the frame. QTest::mouseClick clicks the widget's centre by default, and on a wide QCheckBox that point can fall outside the area the style counts as a hit, so the click would do nothing. I click at half the button's height from its top-left corner instead, where the box itself is drawn. Radio buttons accept a click there as well, so one rule covers every button. The settings test for the box uses the same point, and I keep a short comment in the loop to explain the odd position.

The existing rows only need false appended. I add two new rows. In the first, Option1, TableOption and DescriptionFieldsBox give a comma-delimited table in Windows-1252 with the flag true. The second repeats those clicks and then clicks FlattenedOption, and the flag must be false. That second row is the edge case that matters. The panel's descriptionFields() returns true only when the box is both enabled and checked. Choosing the flattened format disables the box through the Table option's toggled signal but leaves it checked, so the converter must still see false. The test guards against the option reading isChecked() alone.

Another test in the file reads the t.csv table written after a run. It looks for a row containing the text ";P;;;;;Point;;;;". The table's column list now continues past wkt with style, icon, line_color, fill_color and id, as the --table help text now states, so a point with none of these has five more empty fields. The expected fragment becomes ";P;;;;;Point;;;;;;;;;" followed by the CRLF. I still need to check that the table writer really emits exactly those columns in that order, so that the count of semicolons matches.

Elsewhere the options panel creates the box disabled and enables it with the Table option. It saves DescriptionFields on each toggle and restores it at start-up. The command line passes its flag into ConversionOptions. The start-up tests cover the box's restore and its tab order. This file needs only the data column, the generalised click and the two expectations.